On a UDP link, incoming datagrams are accepted by comparing the sender with the remote port setting as it reads at that moment, plus a separately kept copy of the remote address. That copy can drift from where sends actually go: if the port setting changes before the link is reopened, genuine replies from the endpoint still being sent to get dropped, and datagrams from the new port get through early. Replies should be accepted only from exactly the address and port that outgoing datagrams target, and from nowhere at all when there is no valid target.

Today AttachSend resolves the remote address for a UDP link and fills a sockaddr_in target. It also stores the host-order address in replyAddress_, which AttachSend and DetachSend both reset. OnUdpRead drops a datagram unless the sender's address equals *replyAddress_ and its port equals remotePort_. remotePort_ is an atomic the settings side can change at any time, so the port half of the check follows the setting, not the target. The two halves can disagree with each other and with where sends go. replyAddress_ is also a second record of state the driver already keeps.

The driver already holds the UDP destination in udpTargetValid_, udpTargetAddress_ and udpTargetPort_, the last two in network byte order. Those fields describe the real send endpoint. I'll match replies against them directly and drop replyAddress_ from the class and from AttachSend and DetachSend. Comparing in network order avoids the ntohl and ntohs calls. It still compares addresses as numbers, so "127.000.000.001" in the settings still matches a peer at 127.0.0.1. The reads in OnUdpRead are unlocked, which is only sound if these fields are written on the driver's thread. I'll note that beside the fields and at the check. I still need to confirm that every place that sets or clears them, presumably under sendLock_ when the send side is attached or detached, really runs on that thread.

Separately, RemoteAddressOf checks lookUpNames only after trying inet_aton and QHostAddress. When names are not wanted the answer is nullopt either way, so I'll return early and skip that parsing. Strict dotted quads are still handled first.

Edge cases: with no valid target, every datagram is dropped, as happens now when replyAddress_ is empty. Non-AF_INET senders, oversize datagrams and a non-UDP connection type are still rejected. A test should open a UDP link, change remotePort_ without reopening, and check two things: replies from the original endpoint are still taken, and datagrams from the new port are ignored. It should also check that an unresolvable target accepts nothing. For RemoteAddressOf with lookUpNames false, it should check that a name, an octal form and an IPv6 literal all yield nullopt while a plain dotted quad still parses.